The quillon command-line tool prints text it does not control straight to the terminal: tor's control-port replies, the exit check service's answer, values from the settings file, file paths from the environment, and the user's own arguments. If any of these carry control characters, the output can clear the screen, retitle the window or forge extra lines. All such text should reach the terminal with C0, DEL and C1 controls shown in escaped form. Printable text, including Turkish letters and emoji, should stay as it is. In `--json` mode, the JSON encoding should escape these characters too.

Right now the CLI builds its messages by putting outside strings straight into them. That covers tor's error text in "Tor ControlPort error 515: …", the exit IP from the check service, the exit country in `status`, the data directory in a path error, and the bad word in "Unknown command '…'". An ESC sequence or a BEL in any of these goes to stdout or stderr byte for byte. A newline inside a settings value breaks one status line into two, and the second one looks like real output. JSON output is only partly covered. The encoder already escapes C0 on its own, but DEL and the C1 range pass through unescaped.

The problem is not tied to one source. Tor, an HTTP service, a settings file on disk, environment variables and argv all end up in the same printing path. So I want one rule at the point where text output is written: every character below 0x20 except the line feed that ends a line, plus 0x7f and 0x80–0x9f, comes out as a visible escape. C0 and DEL become \xNN. C1 becomes \uNNNN, because it does not fit in one byte once encoded. For JSON I extend the encoder so that DEL and C1 are escaped as \u00NN next to the C0 it already handles. A separate unit check pins that the encoded form is exact, that it reads back to the same string, and that U+00A0, İ and 🧅 stay raw UTF-8.

The other option is to clean each value where it comes in, in the control client, the check parser and the settings loader. That would change data the rest of the program relies on. It would also miss sources nobody has thought of yet, such as argv and paths. Escaping on output leaves the stored values alone and only changes what the terminal receives.

Some edge cases need care. A line feed inside a value has to be escaped as \x0a and not kept, otherwise the forged-line trick still works. So the test counts lines and expects one line for `status`. For `verify` in plain text it expects two, because the second line is the check's own note. A C1 character can arrive as raw UTF-8 or as a JSON \u escape in the service's body, and both have to end up escaped. Characters at U+00A0 and above must pass untouched, so the check is a range test on code units and not "anything non-ASCII". The unknown-command row expects "title" in lower case. That suggests the command is normalised before the error is reported, which I should confirm before relying on it.

The CLI test builds each source for real. For tor, it writes a cookie to the supervisor's cookie path, points `controlPort` at a scripted control port that answers 515 with escape sequences, and runs `newnym`. For the check, it starts a fake check service whose IP field is full of controls, enables the HTTP bridge on its port, and sets BRIMSTEAD_TOR_CHECK_URL. For settings, it saves an exit country code containing controls and a newline. For the path, it puts controls in XDG_DATA_HOME. For the argument, it passes them as the command itself. The JSON rows repeat the tor and check cases with `--json`.

Each row pins down several things. It checks the exit code (1, 0, 0, 1, 2 as each row expects), that the expected escaped fragment appears in stdout plus stderr, and that the output ends with a line feed. It checks that no character in the whole output is a C0 other than the line feed, a DEL or a C1, and that the line count matches the row.